Every account currently has one buddy list that holds every other account, and nobody can change it. Users cannot sort buddies into groups of their own or take someone off, and presence updates go to everyone regardless. Users should be able to file buddies in named groups and remove them, with presence reported only to those who list the person. Users should also be able to change the capitals and spacing of their own screen name.

Right now `buddiesOf` walks `m_order` and returns the display name of every account except the caller's own. The `Account` record only has `denied`, `permitted` and the privacy fields, so it has nowhere to keep per-user list state. I want to keep the implicit shared group, so new accounts still show up for everyone without rewriting each list. On top of it I add two things per account. `filed` is an ordered list of pairs, each a group name with its list of buddy keys, so group order survives into the config. `unlisted` is a set of keys taken off the shared group. `buddiesOf` then skips anyone unlisted or already filed, and `filedGroupsOf` returns the named groups with display names. A `BuddyGroup` alias over `std::pair` needs `<utility>`.

The edge cases matter. The same buddy can sit in several groups, so removing it from one group must not unlist it while another group still holds it. A filed key may not belong to any account yet. Your own key is never a buddy. Filed entries are capped at `MaxFiledBuddies` (500), and empty or newline-containing group names are rejected. `addBuddy` reports whether the buddy is newly on the list, so the caller knows to send presence. `hasBuddy` has to drive presence: the login config and the `initDone` presence loop need to use it, and broadcasting probably does too, which still needs a look. `setDisplayName` allows only case and spacing changes to a name. Tests should pin down unlisting, filing in multiple groups, the cap, self-exclusion and rejected renames.